karstell-admin fails on replies from its own server when a result line is longer than the request limit. A recalculation over decades returns its whole protocol in one line, and the admin client treats that as an overflow and breaks off. The client should accept such long replies. Reading a line that arrives in many pieces should also not slow down as the line grows.

Today LineReader checks every line against the fixed kMaxLineBytes of 64 KiB. That bound exists so the server can reject oversized requests, but the admin client's run() uses the same reader for replies, so a long result sets overflowed(). I want the bound to be a constructor parameter that defaults to kMaxLineBytes, so server-side readers keep their behaviour. Next to it goes a much wider reply constant, which run() passes in. There is a second problem: append() and nextLine() each call indexOf('\n') from offset 0. A line arriving in many pieces is rescanned again and again, which is quadratic at these sizes.

I'll keep a scanned_ offset that counts the bytes already known to hold no newline, and resume each search from there. It must reset to 0 whenever a line is consumed or the buffer is cleared on overflow. The test should feed well over three times the old limit in 64 KiB pieces, checking that no line comes out early. It then appends the newline and a second line. Both must come out intact, and overflowed() must stay false.